Loading a settings file that holds adapters but no screens breaks the wall's output. A script's partial load is one case. After such a load the screens already in place still have their sections, but the adapters' section lists are left empty, so nothing sends those sections. Loading adapter settings should update the adapters' fields, such as flowAmount, and leave every existing section attached to its adapter.

When a file is loaded into the live setup, the merge copies each saved adapter's fields onto the matching live adapter, and that includes its section list. Section lists are built from the screens. A file without screens therefore brings empty lists, and the live adapter ends up with no sections. The screens still hold their sections, and those sections probably still point at the adapter, but the adapter no longer lists them and so never sends them. Skipping the section list during the copy would be fragile. I would rather derive every adapter's sections again from the live screens after the merge, so that the link exists in both directions no matter what the file held.

The test loads a wall file with one adapter and a screen of two sections on "eth-a", and checks that the adapter has two sections. It then loads an adapters-only file that sets flowAmount to 7. After that it checks three things: flowAmount is 7, the adapter still has two sections, and the first section's adapterLink points at that adapter. It also checks that SectionList still holds two entries, so the rebuild must not duplicate or drop any section.